The network transport and bridge code calls POSIX socket functions and uses POSIX types (int descriptors, timeval, ssize_t, poll, ioctl) directly in every file that touches a socket. This ties the transport, the bridge server and the loopback test helpers to Unix-like systems. We want that code to be written against one project-owned socket layer, so that supporting another operating system only means changing that layer. Behaviour must not change: connect, timeouts, stale-byte discarding and reply reception should work exactly as they do now.

Today NetPort talks to the kernel directly. In connectTcp it creates a socket with SOCK_STREAM, SOCK_CLOEXEC and SOCK_NONBLOCK, casts a sockaddr_in for ::connect, waits for POLLOUT through waitForPort, reads SO_ERROR with getsockopt, and sets SO_RCVTIMEO from a timeval built by a local toTimeval helper. discardStaleBytes asks FIONREAD through ioctl and drains with recv and MSG_DONTWAIT. receiveReply calls recv with no flags. Each of these needs netinet/in.h, poll.h, sys/ioctl.h and sys/socket.h, and the descriptor is a plain int.

The problem is not a bug in that logic but where it lives. Descriptor type, option encoding (a timeval with suseconds_t for the receive timeout), the FIONREAD ioctl and the MSG_DONTWAIT flag all differ between platforms. Spread across NetPort, NetSocket, BridgeServer and the test helpers, any port means touching every file and scattering conditionals. I want each operation behind a small function in a sockets namespace, with a NativeSocket type for the handle, so these files only speak that vocabulary.

I prefer one thin function per operation over putting #ifdef blocks in each caller, and over a heavier socket class, because the callers already hold the handle in NetSocket and only need the calls themselves. I keep the errno convention: connectTcp still checks errno for EINPROGRESS and EINTR, and receiveReply still retries on EINTR, EAGAIN and EWOULDBLOCK and passes errno to connectionLost. That keeps this file's control flow unchanged, but it means the wrapper has to leave a meaningful errno on every platform, which still needs a look when the non-POSIX side is written. The code also keeps using POLLOUT and SO_RCVTIMEO by name, so the platform header has to supply those constants, and waitForPort has to accept a NativeSocket rather than an int.

Some details need care. The receive timeout now goes to the wrapper as milliseconds, so the seconds and microseconds split that toTimeval did has to happen inside it; I drop the local helper. The nonblocking drain passes a span cut to the smaller of what is left and the sink size, which matches the old length argument exactly, and a boolean that stands for MSG_DONTWAIT. The received count comes back signed, so the got <= 0 and got < 0 checks keep their meaning. In NetSocket, handle validity has to compare against a no-socket sentinel rather than test fd_ >= 0, since a native handle need not be a signed int. The FIONREAD query still reports an int, and the existing waiting <= 0 guard stays.

Other places move with this: NetSocket's listening, reset and setFrameOptions; BridgeServer's address formatting, keep-alive setup, sendWithin with its MSG_NOSIGNAL send and poll wait, and listen; and the loopback test helpers, which also lose their POSIX includes in favour of the platform socket header. The sockets layer itself has to provide open, connect, bind, listen, accept, local address lookup, pending-error query, timeout, generic option and keep-alive setters, bytes-waiting, send, receive, wait and close.

Tests should pin down that behaviour did not move. A connect to a closed loopback port must still fail with a connect error; a connect that never completes must end at the connect timeout and report ETIMEDOUT; the receive timeout must actually apply after connect; stale bytes sitting in the socket before a request must be discarded and not taken as the reply; and a reply split across several reads must still parse. The existing loopback helpers, now on the new layer, should keep working with the small receive buffer so window-pressure tests stay meaningful.